Today only the manual and profile panels take their words from the text sources; the rest of the worded pictures need them too. That covers the title menu, results, song titles, story buttons, the continue screen and the shop. Each needs English and Japanese sources that load in a fixed order. A miscount or malformed line should be refused with the line it is on, rather than quietly drawing a wrong or shifted picture. An English source should also never carry stray kana, kanji or full-width characters, because an English picture must not show them.

The text-source tests now cover only the manual and profile panels. For each, they check that a good source keeps its order and splits, and that every kind of slip is refused with a message naming its line. TheShippedSourcesLoad confirms the English directory loads and that a missing directory reports manual.txt as unopenable. The lettering for the remaining worded pictures gets a source of its own, parsed by ParseLettering, so this file needs matching coverage and a new header comment.

The lettering is stricter than the manual because every picture has fixed slots. The title has 8 items, results has 8 records and songs has 15 titles. Each item and record is a pair written "word | second word", and a second word of "-" means none. I want to pin down both what survives parsing and the order. Item 0 should be START paired with "new game", item 7 should start with QUIT, and record 0 should have an empty unit. Record 7 should be Score with pts, and song title 14 should be "Stage 6 song". These are read from the shipped en/lettering.txt, so the test also checks that the real file parses.

For the slips I mutate the shipped Japanese lettering.txt with the existing Replace helper instead of writing a fixture by hand. That keeps the cases in step with the file as it grows. Each case expects the parse to fail with a specific fragment. I cover one item fewer and one more, which give "has 7" and "has 9" against "it takes 8". I also cover an item with no bar, a song title dropped to 14, and a record with an empty first word. The rest are a missing skip in [story], a renamed [continue] section, a stray key after "price tab", and a removed [music] section. The record case matters because the article is chosen from the key's first letter, so the messages read "an item" and "a record". The count errors come from the exact-N reader, which fails when the number of values differs from N, so checking both directions is worth it.

The language check walks every file in the English directory, skips lines that begin with '#', and decodes each remaining line from UTF-8. Comments may legitimately quote the Japanese. Decoding byte by byte would miss the point, since kana are multi-byte. I write a small decoder rather than pull in a library. It has to stop at the end of the string if a sequence is cut short, which the inner bound on i + k handles. Three ranges are flagged: U+3000–U+30FF for CJK punctuation and kana, U+4E00–U+9FFF for common kanji, and U+FF01–U+FF9F for full-width and half-width forms. Each hit reports the file, line number and text.

A directory test that finds no files would pass vacuously. I count the sources and require at least 3, since manual, profiles and lettering must all be there. ReadSource opens in binary so line endings and bytes arrive unchanged. A missing file simply reads empty, and the parse assertions then catch that.

Elsewhere, the front-art test probably moves to comparing the English edition against the full worded-picture list and checking which pictures are opaque. The text table gains English rows checked for ASCII. This file only has to guard the sources themselves.